The invoice form's item page recalculates values when the user leaves a field, but nothing checks that these recalculations hold. Leaving the quantity should update the subtotal. Leaving the discount percentage or the discount amount should fill in the other one, but only once a quantity has been typed. Leaving a PIS or COFINS rate or value should derive its counterpart from the base. Starting a new invoice should clear the item list and the totals. These behaviours need to be guaranteed and guarded against regression, because wrong derived amounts end up on issued invoices.

On the item page, derived amounts are computed when a field is left. Quantity times unit price gives the subtotal. The discount percentage and the discount value convert into each other against that subtotal. Each tax's rate and value convert into each other against its base. The existing tests cover the ICMS situations and the lookup by regime, but none of them pins down these exit handlers, and none checks what "new invoice" does to a list that already holds items. Those are the behaviours a user relies on most, so I want them pinned.

I'm writing one data-driven test, not a test per field, because every case has the same shape. I create an invoice, start an item with "porca" at 12,50 a unit, and set the PIS and COFINS bases to 25,00. I optionally type a quantity, leave one field with a typed value, and compare one derived amount. The cases are as follows. Quantity 3 gives a subtotal of 37.5. With quantity 2, a 10 % discount gives 2.5. With quantity 2, a 5,00 discount gives 20 %. A PIS rate of 1,65 on a base of 25 gives 0.41, which checks that 0.4125 is rounded to two places. A COFINS value of 1,90 on a base of 25 gives back 7.6 %.

The key edge case is a discount value with no quantity. The subtotal is zero then, so the percentage would be a division by zero. I expect the percentage to stay 0 and not to be computed. That case is the reason the comment says discount and tax fields derive "only while a quantity is typed". The tax cases all type a quantity, so they don't exercise a missing quantity. I compare through Amount and not through strings, so that formatting such as "5,00" against "5" doesn't matter.

I'm adding a second test for the new-invoice button. I save an order with one "parafuso" item, check that the list has one row and that the total field sCurrencyEdit11 reads 20, then call btnNovoClick. After that the list should be empty, and both sCurrencyEdit11 and sCurrencyEdit12 should be the default Decimal. The driver helpers this relies on are newInvoice, startItem, leave and amount, along with savedOrder, Plain and list. I still need to check that they exist and that they behave as assumed, and in particular that leave really triggers the exit handler. If the form fails any of these cases, the fix belongs in the form's exit handlers or in its new-invoice reset, not in the test.